The test TheIndexNamesEachRecordsVerdictConflict loops over the "records" member of a JSON value that is only a temporary. The loop reads from an object that has already been destroyed, so the test can fail or crash at random. It should read the index written for this run reliably.

The range-for in this test iterates readJson(out / "index.json")["records"]. The range expression binds to the reference that operator[] returns, which points into the Json::Value that readJson returns. That Json::Value is a temporary, and it is destroyed once the range initializer is evaluated. Lifetime extension covers only the reference to the member, not the object that holds it. So every iteration reads freed memory. It may appear to work today and still break under a sanitizer or a different allocator.

The direct fix is to keep the parsed document in a named const Json::Value and loop over its "records". I prefer this to copying the member into its own temporary or relying on C++23 range-for lifetime rules, because it makes ownership obvious and costs nothing. I'll add a short comment so nobody folds it back into one line. The assertions on FAIL-STORED and PASS-STORED stay the same. They now check data that is still alive. Other tests in the project probably use the same readJson(...)[...] loop pattern and need a look too.